At launch the tray icon only appears once every service has been built and the delegate has finished launching. On a slow start, users see nothing in the panel for a while. The icon should show right away, paired or unpaired state included. Clicks that arrive before the app is ready should do nothing harmless.

Today `applicationDidFinishLaunching` creates the `StatusItemController` itself and passes the menu-lines, perform and icon-click callbacks to its constructor. So the item cannot exist before the delegate does, and the delegate is built only after the settings, keychains and other services. I want the entry point to create and show the item first and flush it to the X server. The delegate then takes that same item over instead of making a second one. Two icons would flicker, so adopting the item is better than replacing it. `AppServices` gets a `statusItem` slot. If it is empty, the delegate still makes its own item through the new parameterless constructor. Either way, it attaches its callbacks through `setHandlers`, capturing the same `QPointer` guard as before.

The edge case is a click before the handlers exist. `clicked` must return early when `m_menuLines` is empty, so that it never calls an empty std::function. The old constructor should delegate to the new one so the existing callers keep working. Tests should pin down three things. A click on a bare item opens no menu. After `setHandlers`, the click notice comes before the lines are fetched. The delegate answers the very item it was handed, with a menu that starts "Not paired yet".